Several production-test sources each carry their own copy of a small printf-to-string helper, and others call snprintf into hand-sized stack buffers (64, 128 or 256 bytes). The copies differ in buffer size, and every one silently cuts its output when the text is longer than its buffer. For screen labels that is only untidy. For the results journal and the generated configuration file, a truncated line is a corrupt record. I want one shared way to build formatted strings that returns the whole text whatever its length, keeps compile-time format checking, and is used everywhere these helpers are used now.

Right now this file defines an anonymous-namespace `Printf` that runs `vsnprintf` into a 128-byte char array and returns it as a `std::string`. `PanelTextsOf` uses it to build the title (port name plus receiver name), the satellite counts, the SNR text with an optional verdict, and the TTFF text in its Fixed, Timeout and plain forms. The config model has the same helper with a 64-byte buffer. The results-journal code skips the helper altogether and calls `snprintf` into a 64-byte array for the ISO timestamp and a 256-byte array for the CSV line. So the same idea exists in three shapes with three limits, and all of them truncate quietly. The journal line is the worst case, because it joins a timestamp, the port name, the receiver name, the test-type text, the verdict and several numbers.

I could just enlarge the buffers, or move the 128-byte `Printf` into a header. Either way a fixed limit remains, and someone has to guess a size for each new caller. What I want instead is a single variadic function in its own prodtest header. It should carry `__attribute__((format(printf, 1, 2)))` so the existing argument checks stay, and it should size its result from the length the formatter reports: measure with a `va_copy`, then format into a string of that length. That removes the local helpers and the `<cstdarg>` and `<cstdio>` includes from the callers that have them. Each caller then includes the new header instead.

The edge cases sit inside that function. The `va_list` must not be reused after the measuring pass without a copy. A negative return from the formatter should produce an empty string and not be used as a size. Zero-length output must work too. The call sites themselves keep their format strings and arguments unchanged, so the text they produce should be identical to today's whenever it fits in the old buffer. The `\r\n` endings in the config and journal lines also stay the same.

A test should pin down exact output for the short cases, such as "%02d:%02d(Timeout)" and "%d( %s )". It should also check an output well past 256 characters and confirm it comes back whole. A journal line built with an unusually long port name is a good check that the CSV record is no longer cut off.